The GTK window host keeps its own copy of every non-geometry window field: label, url, title, and the decoration, resize, on-top, taskbar, visibility and focus flags. These must be kept in step with the portable window options by hand. A new behaviour field could easily be forgotten in one place or dropped during conversion. I want these fields defined once and carried across automatically.

Today `LogicalWindowOptions` in the GTK host repeats label, url, title and the six behaviour booleans that `WindowOptions` also declares. `GtkWindowHost::create_window` copies each one field by field, both before and after converting the physical geometry to logical pixels. The real difference between the two structs is only the geometry: physical unsigned sizes versus logical ints, plus a `center` flag. So the duplication is pure upkeep. A field added to one struct and not the other either fails to compile or, worse, is silently lost in the copy. I'll move the shared fields into a common base, `WindowBehaviour`, in the platform header. Then `WindowOptions` and `LogicalWindowOptions` both derive from it.

I prefer a base over composition (a `behaviour` member) because existing code that reads `options.label` or `converted.resizable` keeps working unchanged. The copy becomes a single base-slice assignment. Geometry stays separate since it needs scaling. The defaults move with the fields, so values stay as they were. I should check any aggregate or designated initialisation of either struct, because a base class changes brace-init order. A test should build a `WindowOptions` with non-default flags and title and check that the created GTK window receives all of them.